The benchmark suite runs a separate "noise" case only so that the silence-after-loud-input case has a baseline to compare against. That case probably measures the same thing as the settled effect-mode case, whose input is also noise, so it costs run time and adds a near-duplicate line to the report. The noise baseline should come from the existing settled effect-mode measurement, and the silence ratio should still be printed for 512-frame blocks. The header comment should say where the baseline comes from.

Right now effectNoise builds a Bench with the block size from state.range(0), runs processFrames(60000) and then times processBlock in the loop. It is registered only at 512 frames. Its one purpose is the summary at the end, where the reporter looks up "effectNoise/512" and "effectSilenceAfterLoudInput/512" and prints their ratio as "silence after loud / noise (512)". The settled effect-mode case is already registered at 64, 512 and 4096 frames. Its input is noise and the vowel morph has settled, so it is probably the same workload as effectNoise. That makes effectNoise a second measurement of something the suite already measures, and it shows up as an extra row in the report.

I am removing effectNoise and its BENCHMARK registration, and pointing the ratio lookup at "effectSettled/512". I add a short note at that lookup saying its input is noise, so the choice of baseline is clear to the next reader. I could instead keep effectNoise and have it call effectSettled, but that still times the same work twice. Letting the ratio reuse a measurement that already exists is simpler. The header comment also describes the cases, so it needs new wording: silence is now compared against the settled effect's noise input.

Before relying on this, I still need to check that effectSettled really feeds noise and warms up long enough to be comparable. If its setup differs from effectNoise's 60000-frame warm-up, the ratio's meaning shifts a little. The guard that prints the ratio only when both names are present stays as it is. So if someone filters out either benchmark, the line is simply left out rather than dividing by a missing entry. A quick run should confirm that the ratio line still appears and that no effectNoise row remains.